On a first run, when no recent image folders have been remembered yet, the image selection panel opens with an empty folder box and no thumbnails, so a new user has nothing to pick from and no hint of where to look. The panel should instead offer something useful straight away: the user's own pictures folder if it actually holds files, and then the sample photos installed with the program. Selecting an image should work at once, and the folder offered should be remembered like any other opened folder.

Right now FillFolderBox only copies m_recent.Folders() into the combo box. With an empty list the box stays empty and no thumbnails load. The existing SelectPanel test accepts this: after opening an empty folder it expects RecentFolders().Folders() to still be empty, and after opening the photos folder it expects exactly one entry. I want a fallback for when the recent list gives no items. I'll build it as a free function beside CRecentFolderList that takes the user pictures path and returns the candidates. Keeping it apart from the Qt dialog lets me test it directly. The dialog gets the path from QStandardPaths::PicturesLocation and passes it in.

The rules are these. Add the pictures folder only if it is non-empty, is a directory, and is not empty. Use a std::error_code so a missing or unreadable folder is skipped rather than throwing. Then read the samples folder from the machine hive under Samples\Folder, bounded by kMaxPathBytes + 1, and add it only if it exists as a directory. Either entry can be absent, so the result can hold both, one, or neither. I won't write the fallback into the registry here. It only fills the box, and opening it afterward is probably what adds it to the recent list.

The dialog test changes with it. On first run, index 0 should be BuildContent() + "/Samples", thumbnails should be present, and the recent list should hold that folder, so the later counts each go up by one. A unit test should cover each case: an empty pictures folder with no setting, the samples setting alone, pictures with a file, a missing pictures path, and the samples folder removed.